Planning a copy of a track from the player always searches the player's folders for a case-insensitive match of the track's location, even when the location as the database spells it already leads straight to the file. Over a run of many tracks this is wasted work, and it matters on a slow player. Callers should be able to have the exact spelling checked first. The folder search should happen only when that spelling fails. Callers that do nothing differently should see no change.

Today `PlanSource` refuses when `playerRoot` is empty or when the location has a "." or ".." component. Otherwise it always calls `FindPathNoCase(root, location)` and falls back to `JoinPath(playerRoot, location)` when nothing is found. That walk through each folder runs even for the common case where the database's own spelling is already right. I would rather not have the planner check the file itself, because the caller running over many tracks probably already has a cheaper or cached view of what exists. So I am adding an optional `spelledRight` callback, a `std::function<bool(const std::string&)>` that defaults to empty. It is passed from `PlanTrackCopy` to `PlanSource`, and the header gains `<functional>` and a comment describing it. The new branch comes after the refusal checks, so an empty root or a dotted location is still refused before anyone asks the callback. If the callback answers yes for the joined exact path, that path becomes `Source` and the search is skipped. If there is no callback, or it answers no, the case-insensitive search runs as it does now.

Tests should pin down five things. With no callback, the behaviour is unchanged. A callback that says yes gives the exact joined path and no search. A callback that says no still finds a file whose spelling differs only in case. A dotted location is refused without the callback being called. An empty root is refused without the callback being called.